The library defines its own global constants named kCFBundleNameKey, kCFBundleVersionKey and kCFBundleShortVersionStringKey. A Linux host that also links a CoreFoundation gets duplicate or conflicting symbols. These info-dictionary keys need names the library owns, while their string values stay the same.

Our platform layer declares three extern const char* constants that carry CoreFoundation's own identifiers. The header declares them, the platform source defines them, and callers use them: the application variables, the user-agent builder, the Linux platform's fallback to the executable name, the hit installer, the fake platform's default info dictionary, plus tests and benchmarks. On Linux nothing stops a host from also linking a CoreFoundation port, which probably exports symbols with exactly these names. The result would be a link clash or a silent mix-up. I rename them with the kQX prefix, matching kQXAppleLocaleKey, and update the header comment to say why.

The string values "CFBundleName", "CFBundleVersion" and "CFBundleShortVersionString" must not change. Info dictionaries and option maps are keyed by these strings, so only the C++ identifiers move. Every reference has to change in the same step, including the fake platform's defaults in its constructor. Existing tests that set and read these keys already check that lookups still resolve. The one thing a clean build must show is that no old name is left anywhere in the project.